The main frame's status bar does not use the face a Chinese Windows desktop shows it in. Its message pane and its Caps, Num and Scroll lock indicators should be in 宋体 at 9 points, as the window's other texts already are. Each indicator pane should also be wide enough for its text measured in that face, so no label is clipped.

In CMainFrame::OnCreate the frame builds a QStatusBar with the message label and the three lock indicators, but it never sets a font on itself. The bar and its labels therefore probably take whatever font the application defaults to, not the dialog face the rest of the window uses. The bar measures its texts as soon as it is made. So the font has to be on the frame before m_wndStatusBar is constructed. If I set it on the bar afterwards, the panes would be sized in one family and then redrawn in another, and startup would load an extra family only to throw it away. I'll call setFont(DialogFont("宋体", 9)) on the frame just before the bar is created and let the children inherit it. DialogFont comes from DialogUnits.h, which MainFrm needs to include. That is simpler than setting a font on each label.

The test in this file should open with all three locks lit and find the four QLabels in the bar. It checks that each one reports family 宋体 and pixelSize 12. It then builds QFontMetrics from the same DialogFont and checks that each IndicatorPane is at least its text's horizontalAdvance plus 12. That pins down the width as well as the face. The test file also needs DialogUnits.h.